Every new recording overwrites the last one, because a take always goes to the same fixed file name, and the panel never says which file is in use. Replaying gives no sign of how far along it is. Byte blocks from upstream are not recorded at all. A binary recording of a block larger than the replay buffer cannot be played back. Time tags should come out decoded in the text formats. The goal is that every take is kept under its own name, shown in the panel, and that every binary recording replays word for word, with visible progress.

Today the output name is built once in the constructor from the snapshot folder, the plug-in's name and ".txt". Every take opens that same name, so the previous recording is lost. On the replay side, `RecordReader::next()` refuses any record whose count is above `bufferWords` before reading it and reports "Read buffer too small". A writer that puts a large upstream block into one data record therefore produces a file it cannot replay itself. The header comment even states that limit: nothing is read beyond 4096 words. There is no `setDataOdd` override, so byte blocks pass by unrecorded.

I fix the size mismatch on both sides. The writer splits a data block into records of at most `RecordReader::bufferWords`, each with its index record, and caps byte blocks at that many words of bytes. New files then always replay exactly. The reader gains a remaining-words counter, so an old file's oversized data record comes out in buffer-sized pieces, with `isContinuation()` marking the follow-on pieces. I could simply grow the buffer to the record's count, but a corrupt count such as 0x7fffffff would then allocate without bound. With pieces, that case becomes "Unexpected end of input file" instead. Time-stamp records and odd blocks stay bounded and still report "Read buffer too small" when they are over the limit. `readWords` should return a status, so that a device error is reported as `ReadError` with the device's message and not mistaken for truncation.

For naming, a take goes to the next free numbered name: run.txt, then run_0.txt, and so on. A name counts as taken only when a regular file or folder holds it, so a device like /dev/null stays usable. The panel gets a selectable label with the native path of the file in use, or the one chosen for the next take. The "outfile" option is refused while a file is open. A per-frame file that fails to open stops writing with a message naming that file.

In "binary", encoding 5 is written as raw 10-byte tags and every other encoding as records. Mixing the two in one file would make it unreadable. So whenever the decoding option or an encoding change flips `rawTags()`, I compare it with the previous state in `checkRawSwitch` and start the next numbered file. The text formats decode time tags for encodings 5, 7, 9 and 10 as "time , channel" lines, and `tagEncoding` decides which applies. I still need to check every place where the encoding can change, so that the switch check runs there too.

While a replay runs, a progress bar over the file position shows position, total and time left. The time left comes from an elapsed timer and the position at which the replay started. The bar takes the place of the input controls and hides again when the replay ends. The `oddWarned` flag is probably there so a notice about byte blocks is given once per take, not on every block.

Tests need to cover several cases. Unknown type 23 is now the odd-block record, so the "unknown type" case moves to 24. A 4097-word data record now ends as truncated, while time-stamp and odd-block records over the limit still fail as too large. A large data record must be read back as pieces of 4096, 4096 and 3 words. The format tests must read whatever `outFileName()` points to and remove it afterwards, because names now advance. Numbered naming and the raw-tag file switch should each get a test as well.